The frame benchmarks time either an empty clear or the whole car. When the car frame gets slower, they give no hint of which part of the car is responsible. I want to see how long a frame takes when it draws only the body, and separately only the wheels. That would show where the full frame's time goes. These per-part figures need the same timing setup as the existing frames, in microseconds by wall clock and by whole-process CPU time, so all the numbers can be compared directly.

The benchmark file has two frame benchmarks today, BM_ClearOnlyFrame and BM_CarFrame. Each registers with the same chain: microsecond units, UseRealTime and MeasureProcessCPUTime. The comment explaining why sits above the first registration only. BM_CarFrame reports a single number for the whole car, so it cannot tell me whether the body or the wheels dominate. I want a benchmark per part. Adding two more copies of that timing chain would mean four registrations to keep in step. So I'll move the settings into one function, FrameTiming, and attach it with Apply. The comment moves onto that function, where it covers every frame benchmark at once.

For the parts, I'll write one benchmark body that takes a plain function pointer and register it with BENCHMARK_CAPTURE, once with DrawCarBody and once with DrawWheels. That is simpler than writing a near-identical function per part. Each iteration clears the colour and depth buffers, selects the modelview matrix and loads the identity, so no transform leaks in from a prior iteration. It then draws the part, swaps buffers and calls glFinish so the measured time includes the rasterisation. Those draw functions are probably declared in render/car_parts.h, which I need to include. I still need to check that they are exposed there with a void() signature and that they don't set up projection or lighting state themselves.

There is no test here beyond the benchmarks themselves. The check is that the new entries appear as BM_PartFrame/body and BM_PartFrame/wheels with the same units and time columns as the existing ones. The two part frames together should roughly bracket the car frame, minus the clear-only cost.